The line layer only moves raw PDUs, so it cannot tell how long an answer should be or whether the answer suits the request. Checking happens afterwards, in the client. Each line should handle register reads and writes itself, knowing the answer it expects.

Today the client builds each request with the helpers in its pdu namespace and sends it through transact. That goes to ModbusLine::exchange, which hands back the answer's PDU. Only then does checkAnswer check the function, the register count and the write echo, and registersOf unpack the values. The line never knows the answer's expected size. Probably it has to wait for a gap to decide a frame is over, when it could read the answer in pieces and stop once it has them all. So I am moving the request types into ModbusLine as readRegisters, writeRegister and writeRegisters. The line then owns framing, size and echo checks, and a Modbus exception becomes its own fault kind through exceptionFault. The responseTimeout and FrameEvent comments need to describe answers arriving piece by piece.

The client keeps m_line, m_retries and m_stopRequested. Instead of transact, it gets a withRetries template that repeats any typed attempt, which fits every result type. The pdu request builders move into the test fake line, which still speaks PDUs to its Peer. There the read answer size is 2 + 2 × count and the write echo is 5 bytes. Tests should pin down that an answer of the wrong size or function, or an exception, fails.